When consent is withdrawn while the analytics service is refusing requests, the final batch (the farewell) is sent again and again until the farewell time runs out, hammering a service that has already said no. The farewell should go out exactly once, whatever the service answers, and then be dropped. This matters because withdrawal promises one immediate chance, not a burst of repeats.

Today `sendNext` treats a farewell batch almost like a normal one. It skips the crash log and skips setting `nextAttempt`, but it still only calls `removeAccepted` when `sendEvents` reports success. A refused or timed-out farewell therefore stays queued. The loop then picks it up straight away and sends it again, and this repeats until the farewell window closes. I want the farewell branch to send once, take its entries off the queue and the farewell with no regard to the answer, and return. The normal branch keeps its crash log, its `nextAttempt` and its remove-only-on-accept rule. Since removal no longer means "accepted", I'm renaming `removeAccepted` to `removeSent` and documenting it. The class comment also gets a sentence saying each farewell batch is sent once. While I'm in the hold-back branch, the `heldBackCounted` flag does nothing: it is reset after every wait, so `batchesHeldBack` already rises on each look. Incrementing it directly keeps the same behaviour with less noise.

The test uses a service that always fails and a 60-second farewell window. It sends a session begin (refused, so it stays queued), queues the session end, and withdraws consent. It then queues another event behind the farewell. That event is only looked at, and counted as held back, once the farewell is finished, which gives a reliable point to check. At that point there must be exactly two requests, and the second must carry both `begin_session` and `end_session` set to "1".